The test helper for writing NetCDF files has a second way to store values: a slice from a start index along the leading dimension. Nothing needs that path any more, and it makes the helper harder to read and trust. The helper should only write a variable's values whole, so the test support code stays small.

Today `put` takes an optional `start`. When it is empty, `put` writes the whole variable with `nc_put_var_double`. Otherwise it calls `nc_put_vara_double` with counts from the private `counts` helper. That helper asks for the variable's dimension ids and lengths, sets a count of 1 on the leading dimension and full length on the rest, and ignores the status codes of `nc_inq_vardimid` and `nc_inq_dimlen`. It also takes the rank from `start.size()`, not from the variable, so a short `start` lets the library write and read past the ends of `dims`, `count` and `start`. The partial path probably served only the default-scale test, which goes away with the `datasetWriter.h` include in the import tests.

I'll drop the `start` parameter and delete `counts` outright rather than keep them for later. `put` still ends definitions on the first call through `inData`. Any caller that still passes a start index will fail to compile, and that is the check I want. The remaining import tests should build and pass unchanged, since they write whole variables.